The command-line tests drive the tavro tool by building one command string and quoting each path with a helper before handing it over. Paths with spaces or unusual characters depend on that quoting being right on every platform. It is also easy to forget a quote when a path is concatenated with a suffix such as ":entry" or ".dds". The tests should instead pass the tool's arguments as a list of separate strings, so each path arrives exactly as written. This should apply to the error-message tests and to the other tool tests alike.

Today each fixture's Run takes one std::string and forwards it to testing::RunTool together with the working directory. The result comes back as a ToolResult, and the helpers live in tests/tools/ToolRun.h. Every path goes through Quoted first: the archive, the "archive:entry" texture and model specs, and the output names with .dds, .png and .jpg appended. The fixture even stores the texture and model specs pre-quoted. The schedule-archive helper runs through a separate RunProgram call, which also takes a flat string.

This is fragile because correctness depends on Quoted matching whatever splitting rule the process launcher applies. Any place that builds a path by hand and forgets to quote it breaks only when the temp directory happens to contain a space, so the failure is silent and intermittent. Passing a vector of arguments removes the quoting layer entirely: each element is one argv entry.

I am moving the tests onto tests/ToolProcess.h, where RunTool takes a std::vector<std::string> and returns a ToolRun. That header probably also provides the overload that takes a program path first, which replaces RunProgram. The fixture keeps a plain `bin` string copied from archive.string(), and texture and model become unquoted concatenations of bin, ":" and the entry index. `out` becomes a string, so the suffixes are simple concatenations and the fs::exists checks read more cleanly. I considered keeping a string overload for convenience. That would bring the quoting question back, so every call site gets a braced list instead.

One detail breaks in the cases table. SCOPED_TRACE used to print the argument string, and a vector does not stream directly. I am tracing c.expected instead, which is unique per case and still identifies the failing row. The plainFile call needs the idx path converted with .string(), since the list holds strings rather than paths. The helper call passes {"--scale", "2"}, and the test still checks for exit code 2, the "unknown option '--scale'" message, and that no file named --scale appears in the directory.

The same conversion runs through the repack, inspect-command and texture-pack tests. Each of them drops `using testing::Quoted`, renames ToolResult to ToolRun, and swaps to the new include. In the texture-pack test the byte vector named pack becomes packBytes, so that `pack` can hold the path string. The old header, and Quoted with it, probably has no remaining users afterwards. That still needs checking across the test tree before removing it, along with the build file that lists the test sources.

The assertions themselves stay the same. Each mistake exits with code 1. Stderr contains the expected fragment and ends in exactly one newline. No output image is created. The frame-info text and --json shapes are unchanged. What these tests now pin down is that the tool sees each path as a single argument, including the "path:index" form and paths with suffixes. A temp directory containing a space would exercise that directly. Whether TempDirectory creates such names is worth a look, but I am not changing it here.